The screen-picture helpers used by the tests can say how alike a screenshot is to a page picture. They cannot say how far the page sits sideways from where it is expected. A page shown a few points off to the left or right only shows up as a weaker likeness. Tests need to measure that sideways offset so they can check alignment directly.

Right now the helpers compare a shot with a picture at one fixed placement, through colourDistance, thumbs and likeness. Any horizontal misalignment just lowers the score. I want a function that takes a screenshot and a picture laid at the screen's top left and tries every shift from -range to +range. It scores each shift by the summed absolute difference in grey level and returns the shift with the smallest total. Both images go to Format_RGB32 so I can read scanlines as QRgb.

To keep indices in bounds I loop x from range to width - range only, where width is the smaller of the two widths, so la[x + shift] never leaves the row. Height is also the smaller of the two. Sampling every fourth row keeps the cost down, and that should be plenty for a sideways estimate. Ties go to the first shift found, because only a strictly smaller total replaces the best; the bestTotal < 0 test takes the first shift unconditionally. If width is at most 2·range, every total is zero and the result is -range, so callers should keep range small. A test should pin down that a picture shifted by a known amount comes back as that amount, with the right sign.